When a converter is a shell script or a wrapper that starts another program, cancelling the run with "Abbrechen" ends only the script. The program it started keeps running without anyone watching it. A program the converter leaves running in the background survives the run too. When our application quits while a conversion is still going, the converter's own children are not reliably ended either. Cancelling, dropping the run, or quitting should end the converter together with everything it started, including processes that ignore a polite request to stop, so that no stray work stays behind.

Today ConsoleRun owns a single QProcess and treats it as the whole job. cancel() calls terminate() on it, then kill() after the kill delay if it is still running. The destructor kills it if it is running. On Linux a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, so the converter dies if we die. On Windows the only tweak is CREATE_NO_WINDOW. All of this reaches the direct child only. When the converter is a /bin/sh script that runs another program, the signal goes to the shell, and the grandchild is reparented and carries on. The death signal does not help here, because it is a per-process setting and the grandchild is not our child. There is also a gap in run(): if the application quits while we sit in loop.exec, the loop returns with the process still alive. run() then reads an exit code from a process that has not ended and never marks the run as cancelled.

Signalling the one pid more cleverly cannot fix this. The fix is to put the converter in a process group of its own, or a job object on Windows, and address the group. I will move that into a small ProcessGroup helper. It prepares the QProcess before start, learns the started process in started(), and offers terminate() and kill() for the whole group. It also owns the exit-code translation, so ConsoleRun stops carrying platform ifdefs: 128 plus the signal number on Unix, the raw code on Windows, as the header still documents. The Windows no-window flag and the Linux parent-death guard need to survive in prepare(). I will check that they do and not assume it.

The edge cases decide the details. A grandchild that ignores SIGTERM is one: terminate reaches the whole group, the shell dies, the loop ends because the shell ended, and the child is still there. So after the loop, if m_cancelled is set, I kill the group even though the direct process is gone. A script that backgrounds a child with "&" and exits normally is another. The run ends with exit code 0 and nothing to cancel, yet the child is still in our group. That is why ProcessGroup is declared before m_process: it is destroyed last and ends what is left of the group when the owner goes away. For the quit case, if isRunning() is still true after loop.exec, I set m_cancelled, kill the group and wait for the process. The header comment on run() should then say that quitting counts as cancellation.

I also have to replace kill() with a group kill in the destructor and inside the delayed kill in cancel(). I need to confirm that the fake converter supports the steps the tests rely on: writing a pid file, sleeping, and ignoring TERM.

The tests start a script that runs the fake converter with "pid=..." and a long sleep, then "echo fertig", optionally backgrounded. One test cancels as soon as the pid appears, once for a child that ends when asked and once for one that ignores TERM. It checks cancelled(), that the child ended, and that "fertig" never printed. Another runs the backgrounded variant under an owner QObject, confirms the child outlives run(), then resets the owner and expects the child to end. The quit test re-runs the test binary with an environment variable. That child process calls QCoreApplication::exit mid-run and must report cancelled() and exit with code 0, and the grandchild must be gone afterwards.

"Ended" is judged by reading /proc/<pid>/stat and treating a missing file or state Z as ended, since nobody reaps the orphan for us. A scope guard holds the pid by reference and SIGKILLs any leftover, so a failing test does not leak a ten-minute sleeper. These tests are Linux-specific because of /proc and /bin/sh, which probably means they need the same platform guard as the existing programEndsWithThisOne test.